Game discovery today finds the install only through Steam, the Rockstar Games Launcher and the Epic Games Launcher. On Linux many players install RDR2 through Heroic, and the tool misses them. A launcher record that names the game but points out of its library, such as a Steam manifest whose installdir escapes steamapps/common, is dropped without a word. The tool should find Heroic installs and tell players which records are damaged and why.

This header declares FoundGame, with a where string that today is "Steam library <path>", "Rockstar Games Launcher" or "Epic Games", and Discovery, which has the games found and a looked list of places searched and what was missing there. A Heroic install needs its own label. Callers probably need to know the game came through Heroic, because wine runs it as Heroic sets it and the doctor reads Heroic's WINEDLLOVERRIDES. So the label should be a shared constant, kHeroic, that callers compare against, not a literal copied into each place. I also update the where comment and the header comment to say this.

Damaged records get their own list on Discovery, named damaged, and are not folded into looked. A place where nothing turned up is different from a record that is broken, and a player should be told about the second plainly. One example is a Steam appmanifest whose installdir is absolute or climbs out of steamapps/common. The tests should check that a manifest like this yields no game and exactly one damaged entry. That entry should start with "the game's Steam manifest " and say that appmanifest_1174180.acf is damaged because of its installdir. Good manifests should leave damaged empty.